In multi-monitor setups, the background picture is currently decoded at the size of the whole frame, which spans every monitor. It is then drawn into each monitor's area. The picture should instead be decoded at a size that just covers the largest monitor, because every monitor only shows one copy of it. This avoids decoding a needlessly huge image.

Right now DrawBackground picks the next picture and calls LoadPicture with frame_->GetWidth() and frame_->GetHeight(). It then draws that same bitmap into each monitor.area held in rain_. The frame is probably the union of all monitors, so with several screens the picture is decoded at a size far larger than any single monitor ever displays. That costs memory and time, and it likely hurts quality when the picture is scaled down again. The size that matters is the biggest monitor. I take the maximum width and the maximum height over rain_ separately. The resulting cover box may not match any one monitor's shape, but it is at least as large as each of them in both dimensions. Decoding per monitor would give exact sizes, but it means multiple decodes of one file.

I rely on ScreenArea default-initialising to zero. If rain_ were empty the size would stay 0×0, but then nothing is drawn anyway. I'm moving the "fills each monitor" comment up to the sizing code. A test should check the decode size for two monitors of different shapes.